The escaping path for long values reads each 16-byte block twice: once to check whether any of its bytes may need escaping, and again when the block is copied to the output. On long values that are mostly clean, the second read is wasted work in the hottest loop of the escaper. We want the escaper to copy a clean block and learn which of its bytes may need escaping from a single read. This has to work on SSE2 builds and on the portable fallback. The set of bytes treated as escapable must stay exactly the same in both the minimal and the standard mode.

Today `escapable_bits<kMinimal>` takes a pointer and does its own unaligned load. It turns the 16 bytes into a mask: bytes whose value ORed with 2 equals '~' or '^', '&' when not minimal, and anything at or below '\r' or ' ' depending on `kMinimal`. Any caller that then copies the same 16 bytes to the output has to load them a second time. The fallback path has only `first_escapable`, which scans byte by byte against `kStandardEscapeBytes`, so it has no block-level mask to share with a copy either.

I'll split the SSE2 function so the mask is computed from a register, and keep a thin pointer overload so existing callers don't change. On top of that, a `copy_block<kMinimal>(to, from)` helper loads once, stores the register straight to `to`, and returns the mask from that same register. I store before checking because the caller can copy 16 bytes unconditionally and only fix up from the first set bit onward. That works if the output buffer always has 16 writable bytes at `to`, which I still need to confirm in the caller that will use this. For the non-SSE2 path, `copy_block` is a `memcpy` of 16 bytes plus a loop that sets bit i when `kStandardEscapeBytes[u[i]]` is true. That path ignores `kMinimal`, just as `first_escapable` does. I keep it that way rather than inventing a minimal table, so behaviour stays consistent with the existing fallback.

The caller in the long-value loop still needs switching to `copy_block`, and it must read the lowest set bit to know where the clean prefix ends. Tests should compare the mask from `copy_block` against the pointer overload and against a scalar reference for every byte value at every lane, in both modes. They should also check that the 16 copied bytes match the source exactly, including blocks that contain escapable bytes.